The default base that ships with the program has no per-fertilizer properties yet. The new stock-tank window needs to know, for each fertilizer, how much of it dissolves in a litre. It also needs room for a price the grower fills in, and for which tank the fertilizer goes into. The default base should carry one such properties row for every fertilizer. Price stays empty and the tank is left to the automatic rule. Solubility should come from a handbook where one exists, converted correctly for hydrated salts. Chelates and ammonium molybdate should have no solubility figure.

Today each fertilizer in t_udobra has only its name and its composition rows. Nothing records how soluble it is, what it costs or which tank it belongs in, so a stock-tank plan has nothing to check concentrations against. I'm adding a t_svoistva_udobra section to the default base text, one row per fertilizer with rastvorimost, cena and bak. BaseData::parse has to accept it and check that every id_udobra points at a real fertilizer. The scaled-base copying also has to treat this table as keyed, so that the copies renumber it like the other tables.

The handbook gives solubility as grams of anhydrous salt per 100 g of water, but the grower weighs out the commercial salt. For an anhydrous salt like KNO3 the figure is simply 10 × 31.6 = 316 g/L. For a hydrate the water of crystallisation joins the solvent. For Epsom salt, a = 120.361 / 246.466 is the MgSO4 fraction of the heptahydrate. Dissolving x g of hydrate per litre then means 33.7 relates to a·x over (1000 + (1−a)·x), which gives 1000·33.7 / (100a − (1−a)·33.7), about 1067 g/L. I'd rather store the converted grams-of-product-per-litre figure than convert at run time, because then the stock window reads one plain number. Where no handbook figure applies, the field stays NULL rather than zero: the two iron chelates, ammonium molybdate and the microelement complex. That way "unknown" never reads as "insoluble". Price stays NULL because it is the grower's own, and bak is 0, meaning the rule decides the tank.

The test should pin all of this down. It checks that all 17 fertilizers have exactly one properties row, a NULL price and bak 0. It checks that every row except the named four has a positive solubility, and that the four without a figure are exactly those. It also checks the two worked conversions: exactly 316 for potassium nitrate, and the Epsom figure within 0.5 of the formula.